Tuning an effect in the editor and then seeing it in the game means saving, switching over and reloading by hand. Nothing carries an editor's current scene into a game that is already running. We want the editor to be able to publish its scene, including models, emitters, extensions and image pixels, and have connected games pick it up on their next frame. Instances already on screen should keep their identity, placement and visibility, and should not visibly restart. Failures on the link need their own error code, so callers can tell them apart from other refusals.

The public header currently stops at per-emitter text and draw hints. The failure enum ends at KORVID_FAILURE_GAME_REFUSED, and nothing in the API talks to another process. A game only gets new content by loading a ZOB file through the existing commit path. That path reads images from disk, relative to the file's folder or the working directory. A game on another machine layout, or one without those files, could not take an editor's scene even if it were handed the text.

I don't want a new binary format, so the message will reuse what already exists. It carries each model's ZOB text with its extension block, produced by a new entityText that writes floats exactly. It also carries the images' decoded pixels. On the receiving side, commitZob gets an imagesGiven flag, so the images are placed in the library first and the commit doesn't go looking for them on disk. One parser and one commit then serve both files and the link.

The API has to suit a game loop. Every call is non-blocking, and one poll call does all the work on either end. On a game it returns 1 when a scene was applied and 0 when there was nothing new. On an editor it takes new games and their hellos, sends, and returns 0. I prefer this to threads or callbacks into the host, because the library's context is not built for being called from elsewhere. Serving and connecting each close any link already open, so there is only ever one. The address call follows the copy-with-capacity style of the other text getters and returns -1 when nothing is served.

Applying a scene must not look like a reload. Each model keeps whether the game shows it. Instances of a model that still exists follow its new emitters with their id, place and visibility, and replay up to the moment they were at, capped at the last 60 s. To rebuild instances without duplicating logic, I pull addInstance out of objCreateInstance. It takes an explicit id and matrix, and objCreateInstance becomes a thin caller. Only the newest complete scene matters: a game still taking an older scene gets just the latest one after it. A refused message leaves the scene unchanged. Messages are capped at 256 MiB. Address forms other than the two documented ones, and peers that don't present the key, are refused with the new code.

That code, KORVID_FAILURE_LIVE_LINK, goes at the end of the enum so existing values don't move. It also needs a "Live link: %s" text entry and a static_assert tying the internal Failure::LiveLink to the public value, matching the others.

Tests should cover several things. An editor serves and a game connects. Publishing and then polling returns 1 once, and 0 on the next poll. Peers counts games only after their hello. An instance keeps its id, matrix and visibility across a publish, and a model that disappears does not leave a dangling instance. A malformed or oversized message returns -1 with the scene intact. The address copy should be tested at capacities just below, equal to and above its length. Close should remove the Unix socket, and Poll should return -1 afterwards.